Exporting a large store to JSON is slow. The exporter queries the items of each folder one folder at a time and the properties of each item one item at a time, and it writes every token through the stream's formatted inserters. I want the export to run much faster and use little memory on big stores, while the document stays the same. Every item and property must still land under its own folder, in the same order. That has to hold for stores whose folder ids don't follow their nesting and whose items were added in any order.

Right now the exporter reads the tree level by level. `Children(parent)` fills a vector of `FolderRow`s, and for each folder the `items_` statement runs `WHERE folder = ? ORDER BY id`. For each item, `properties_` runs `WHERE item = ? ORDER BY name`. Each of those is an index seek somewhere else in the file, so on a big store the export spends most of its time jumping between folders and items. The JSON writer adds overhead on top, because every `out_ <<` checks stream state and locale for a few bytes.

My plan is to read items and properties as two sorted streams. A recursive CTE numbers the reachable folders in the order the document nests them. It builds a path of fixed-width ids from each folder's parent's path, so a folder sorts before its subfolders and siblings sort by id. Items are ordered by that position and then by id. Properties are ordered by position, then item, then name. While walking the folders, the exporter consumes both streams in step. I prefer this to keeping per-folder queries with better indexes, because then each table is scanned once in key order, and SQLite's sorter spills to disk, so memory stays small. Folders deeper than `store::kMaxFolderDepth` are still listed down to the first level that is too deep, so the export can keep reporting them. In the writer I'll put bytes straight into the stream buffer. Plain printable ASCII skips nlohmann's dump, and anything else still goes through it, so invalid UTF-8 is still rejected before anything is written.

The danger with streams consumed in step is a silent mismatch. If the walk's folder order and the stream's order disagree, items end up under the wrong folder, or the walk skips past them. The existing tests probably build small, tidy stores where id order and nesting order coincide, so they would not catch that. I want a test that makes them disagree.

The test builds top-level folders First and Second. Inner sits under First, and Empty and Deeper sit under Inner. The depth-first order is First, Inner, Empty, Deeper, Second, which is not the id order. Twenty-one items are handed round Second, Deeper, First, Inner and back, so each folder's items are interleaved with the others'. Every third item gets none of zeta, Alpha and beta. The rest get zeta, Alpha and beta, and some also get Zulu. That is out of name order and mixed case, so the binary ordering (Alpha, Zulu, beta, zeta) actually matters. Empty has no items, which covers a folder whose stream slice is empty, sitting between folders that have items.

For checking, I'll walk the parsed document with `ordered_json` and compare each folder's subfolder entry ids, item entry ids and `name=value` property pairs against plain per-folder SQL queries in the same orders. The top level is passed as an empty entry id, which makes the parent lookup `IS NULL`, and the top level holds no items. As an independent cross-check, I'll count the `"subject"` keys in the text and expect exactly 21, one per item written.

The test file needs `<string>` and `<vector>` and the `TextProperties` alias from the test store. The writer header gains a reusable line buffer and the new private helpers. I should also still confirm that the existing failure tests pass with the streamed queries, especially the one that names the item and place of invalid UTF-8.